The progress and review windows are created as children of the game window. As a result, the game window can never be raised in front of them. They should stand beside the game as windows in their own right. They must still close and be destroyed along with the game, and must never keep the program running once the game is gone.

Today ProgressAids::openProgress creates ProgressWindow with &window_ as its parent. The review window is probably built the same way. A parent window makes the desktop keep the child above it, so the player cannot bring the game to the front over these side windows. If I simply pass nullptr as the parent, the windows become top-level, but then two things break. Nothing deletes them when the game goes away, and Qt's default WA_QuitOnClose could let a stray top-level window keep the application alive.

So I create them without a parent and hand them to a shared helper, besideGame, which ties each one to the game window without making it transient, and turns off WA_QuitOnClose. ProgressAids' destructor then deletes progressWindow_ explicitly, and the review side needs the same treatment. The test opens both windows inside a scoped Played run. It checks that each is visible, that its windowHandle has no transientParent, and that it lacks WA_QuitOnClose. Through QPointer, it then confirms that both windows are destroyed once the run ends.